On long documents the colouring memo slows down after every scroll or edit, because each pass pulls the control's entire text even though it only scans and draws a window of lines. Rule delimiters containing non-ASCII characters are also cut at six bytes, which can split a UTF-8 character. With a proportional font, runs after multi-byte characters must still land exactly on their own characters. The pass should read only the text it needs, delimiters should keep six whole characters, and placement must not change. Tabs and hidden hot-spot markers must keep rendering as they do now.

Today `UpdateTextCopy` asks for `GetWindowTextLength` and, when the copy is dirty or the length differs, reads the whole text with `GetWindowText` into `FTextBuf`. The copy is cached, but any edit or change of length forces a full read. On a 10,000-line document that read costs more than the colouring itself. Separately, `TDelimiter` holds `BeginText`/`EndText` in `char[7]`, and `CopyCut` takes the first six bytes. A delimiter's length is a byte count rather than a character count, and the cut can land inside a character.

For the text, I replace the whole-text read with a ranged one. `TextLength` only sizes the buffer, keeping a margin, and marks the copy dirty when the length moves. `FetchText(From, To)` reads the whole lines covering that range into the buffer at their own offsets. I track the range already read as `FValidFrom`/`FValidTo`, so repeated passes over the same window cost nothing until the text may have changed. I keep the text at its real positions rather than compacting it, so all the index arithmetic in the scan stays as it is. I add a public `ForgetText` so a benchmark, or anything else, can force a re-read the way a real edit would.

`ReadLine` uses `EM_GETLINE`, which takes the room from the first two bytes of the destination. That brings three edge cases. A line longer than 0xFFFF cannot be described. A line shorter than two characters leaves the room bytes behind, so I save and restore them. The destination needs at least two bytes, which the buffer margin provides. If `ReadLine` returns false, `FetchText` needs a fallback. I will also check that every edit path still sets `FTextDirty`, including edits that keep the same length.

For drawing, I place runs line by line. The first run of a line uses the position the control reports. Runs between the first and the last are measured from the text before them, which is what `FLineRuns`/`FRunX` and the optional `At` in `DrawRun` are for. A run after a tab must still take the control's position. Tests should cover a proportional font with é before runs, a run after a tab, hot-spot markers staying white, and a six-character multi-byte delimiter.